The worked-example test fixture exposes constants that nothing needs, among them the tag bounds, reference M, first N, and a separate table of the second chunk's words. This makes the fixture harder to read and keep in step with the map spec. The goal is to trim it to what the tests use, with the second chunk's contents written where the spec is built.

The worked namespace declares kTagStart, kTagEnd, kReferenceM and kFirstN next to the values the tests really read: kMagic, kReferenceN, kChunkSizeN, kInsertAtN and kLength. It also holds kChunk2Words, a twelve-entry array that the WorkedChunk2 helper copies word by word into a 48-byte block. Tests probably reference only the first group, so the rest is unused surface. I'll still grep the whole project for kTagStart, kTagEnd, kReferenceM and kFirstN before dropping them.

Instead of keeping the array for the one builder that reads it, I'll inline the second chunk through the existing WithWords helper, giving offset and value pairs 0 through 40. The array's last entry is 0 at offset 44, so I can leave that pair out, provided a fresh Block starts zeroed. Worth confirming that. Values such as 0x7FFFFFF0 and -5 must keep their exact bit patterns. The worked-tree tests resolving "weap>N;2" to kReferenceN and kChunkSizeN should pass unchanged.